The log writer finds how much of a message is plain printable ASCII, which it can copy straight through, before it has to escape a byte. Today that scan reads only eight bytes per step, and long messages are usually almost all plain text. It should get through long plain runs faster. For every length and position, it must still stop at exactly the same byte as now, including bytes at the very edges of printable ASCII.

PlainPrefix now loads eight bytes into a uint64_t. It rejects the word if any byte is below 0x20, caught by the borrow from subtracting 0x20 per byte, or above 0x7E, caught by the carry from adding one or by a top bit already set. After that it finishes byte by byte with IsPlain. Eight bytes per step is the whole speed-up it gets. Widening the word trick isn't possible, so I'll use the compiler's generic vector extension, a 16-byte signed char vector. I'll take two of them per step, 32 bytes. With signed bytes, everything from 0x80 up is negative, so one "less than 0x20" test covers both the control bytes and the high bytes. Only 0x7F then needs its own equality test. This stays portable and lowers to whatever vector registers the target has. I'll OR the two masks, copy the result into two uint64_t, and break on any nonzero bit.

On a break, or with fewer than 32 bytes left, the existing 8-byte loop and then the byte loop take over from the same i. That means the exact stopping byte is still found by code that is already trusted. I'll also reword the word-loop comment to explain the borrow and carry. A test should cover every length up to a few 32-byte steps and every position of the odd byte. It should use 0x01, 0x1F, 0x7F, 0x80 and 0xFF against plain text that contains space and tilde, and check the escaped output for each.